Every caller that packs a file has to map the input's access units itself before packing. It wires the unit list and size runs into the settings and then describes the mapping for the report. The API front end, the tests and the fuzzer each repeat this setup. The packer should find a file's units on its own when given random access to the input and report what it found, so that all callers pack a file the same way.

Today run_pack builds a UnitMap and calls map_units on the whole-file reader when one is given. If the map's source is not NONE, it points settings.units and settings.size_runs at the map. It then calls pack_stream and fills the info with describe_units(map). The test helper and the fuzz round trip copy the same steps, and the fuzzer also shifts every unit and size-run offset by one because it skips the first byte. That duplication is how callers drift apart.

I'd rather move the mapping behind a single entry point, pack_input, than keep exposing the map. It takes the stream, the optional RandomReader, the sink and the settings, and it leaves the unit description in report.units. run_pack then only passes whole through, which can still be null, and reads report.units for fill_info. The include of unit_map.h goes away here. The fuzzer can pack just the body bytes and drop the offset shift. Tests should check that a container or headerless stream still gets cut on unit boundaries and that the reported units text is unchanged.